There are two curl-based loaders: one on the main loop and one on a network thread. Each keeps its own identical copy of the logic that reuses configured easy handles up to a cap, so the code is duplicated and the two copies can drift apart. I want one shared implementation of that reuse behaviour, used by both loaders, with each keeping its own cap.

Right now the main-loop loader and the network-thread loader each hold a vector of idle handles and private takeHandle and giveHandle methods. takeHandle pops the last idle handle, or calls Handle::make when the vector is empty, and Handle::make can return null. giveHandle keeps the handle only while the count is below that loader's limit: kMainLoopMaxIdleHandles in one loader, kNetworkThreadMaxIdleHandles in the other. Apart from the constant, the two copies are the same, comment included.

I'll move this into a small IdleHandles class next to Handle, with take, give and clear, built with its limit. Each loader keeps its own instance and its own constant. A single shared pool across both would need locking, and the loaders run on different threads, so each keeps one pool per thread. I'll also have give ignore a null handle. The old code would have stored a null handle if one were ever passed back, and making give skip it costs nothing. In this file the change is just swapping the calls and the member. The start path still only takes a handle when the task isn't cancelled, and it still sends a missing handle to failed_. A test should pin down four things: take makes a new handle when the pool is empty, give then take returns that same handle, handles past the limit are dropped, and a null handle passed to give is not kept.